The completeness check and Save of the Warning Flag Settings screen report their result as bare integers: 6 when complete or saved, 7 when not. The database settings calls do the same with 0, 6 and 7. Callers and tests compare against these numbers, which say nothing on their own and are easy to mix up. Both screens should report a named, typed outcome instead, so the meaning is readable at every call site and a wrong comparison is caught when compiling.

Right now checkFlags in the flag settings class returns 6 when every required value is present and 7 when one is missing. It returns 7 early for a missing Maximum Percentile, or for a missing Years to go Back when a cohort column is in use. It sets 7 and carries on for missing relatedness values or a missing minimum loci. saveFlags passes 7 straight through without writing anything. It also returns 7 when either the flag file or the threshold file fails to write. checkDistEnable compares checkDbase's result against 7. These numbers are a shared vocabulary with the database side, where checkDbase gives 0 or 7 and saveDbase gives 0, 6 or 7.

I want one enum in a shared ui header, included here, with Done, Confirmed and NotDone matching 0, 6 and 7. That header still needs writing. I am not giving each class its own enum, because checkDistEnable compares against checkDbase, and that only stays clean if both sides use the same type. Only the types and names change, not the logic. The early returns stay early, and the non-early failures still let the later checks run so every message appears on Save. The implementations, checkDistEnable, the database header and source, and the tests must all move to the enum together. The data-driven test column becomes the enum type, so the enum probably needs registering with the meta-type system for QTest. Tests should still show that complete settings give Confirmed and each missing field gives NotDone with its message.